A few spots in the calculator request-handling code are not laid out the way the project's configured formatter would lay them out. These are the fittings name array in the pump form builder and the NPSH and standard-to-operating dialog calls. Because of this, running the formatter produces unrelated noise, and any format check would flag these lines. I want the file brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file is almost entirely formatter-clean, but three places drift. In PumpForm, the `fittings` array of six names is wrapped after "gate_valves", which is not how the formatter packs it. I want three names per line, with the padding aligned. In AnswerCalculatorII, the `npsh` branch places the assignment to `o.two` and the whole `CalculateNpshDialog` call on one line, which runs past the column limit. The formatter breaks after the `=` and indents the call. The `standard-to-operating` branch splits the braced initializer across two lines and puts `t, d` on a hanging line. The formatter prefers to break after the opening parenthesis and keep the initializer and the trailing arguments together on one continuation line.

This is whitespace only. The six fitting names keep their order, so `line.fittings[i]` still maps to the same keys. The loop bound of 6 stays correct. The argument lists passed to `CalculateNpshDialog` and `CalculateStandardToOperatingDialog` keep the same values, including the 0 and 2 precision-like fields. I am reformatting rather than hand-tweaking other lines, so running the formatter again should be a no-op. No new test is needed. Existing tests for pump-design, npsh and standard-to-operating should pass unchanged, and a format check over the file should come back clean.